Importing a CSV file uses as many threads as the CPUCOUNT option says, or all the machine's processors. A CPUCOUNT higher than the machine has is taken as given, and a tiny file gets the same number of threads as a huge one. Each thread keeps its own copy file open, so this wastes file handles and work. Imports should use no more threads than the machine, the option and the file's size justify.

Right now `importThreads` returns 1 under NOTHREADS. Otherwise it returns `o.cpuCount` when that is positive, or `hardware_concurrency()`, floored at 1. It knows nothing about the file, so `stepTable` asks every import for the full count. A CPUCOUNT larger than the machine goes through unchanged. Each import thread holds a copy file open, so extra threads cost something even when they have nothing to do. I'll have `importThreads` take the file's byte count and the import's smallest piece size. It works out pieces as bytes divided by the smallest piece, plus one, guarding against a zero piece size. It caps CPUCOUNT at the machine's processor count, then takes the smaller of that and the pieces, clamped to between 1 and the machine count.

I'm doing this here and not only in the CPUCOUNT parsing. The option now has its own 1–1024 range, but that bound says nothing about this machine or this file. In `stepTable` I'll pass the `size` the cache check already has, which probably comes from `fileStamp`, and `settings.smallestPiece`. I still need to confirm that field holds a sensible default and that `std::clamp` has its header here. Tests should cover four cases. An empty or tiny file gets 1 thread. A CPUCOUNT above the machine is capped. NOTHREADS still gives 1. A large file gets `min(CPUCOUNT, machine)`.